The packet manager window refers to its localized strings by bare numeric indices, such as lang(198) for the title and lang(202) for the "packet not found" message. A reader has no way to tell what text a call shows without opening the language file, and a renumbered entry would quietly show the wrong message. The other screens (system manager, message view, packet intake) are getting the same cleanup. The packet manager should name each string it uses by meaning, and what the user sees should stay exactly the same: menu items, title, column label and delete prompts.

Right now TPktManager calls lang() with raw integers. packetMenu uses 199 and 200 for the Import and Delete items. The constructor uses 198 for the window title and 201 for the date column header. That header's width is computed from lang(201).size(), so its rectangle tracks the localized text length. deleteSelected uses 202 and 89 for the missing-packet error, 203 for the confirmation, and 55 for the erase failure. None of these numbers say what they mean. 89 and 55 are also shared: the intake code uses them for "not found" and "error erasing" too.

I plan to include the shared text-ID header and swap each literal for its named constant: kImport, kDeletePacketItem, kListOfPackets, kDate, kPacketLabel, kNotFound, kDeletePacket, kErrorErasing. Named constants fit better than a small local enum or a comment next to each call, because the other managers and the intake code are moving to the same names. A shared entry like kNotFound then resolves to one definition everywhere. The constants must map to exactly the old indices, or the UI text changes with no compile error. That means checking the header's values, not assuming them. The date label's rectangle width must still come from the same lookup as its text, so I keep both calls on kDate. The hard-coded "Name" and "Size" labels are not localized today, and I leave them as they are. lang() presumably accepts the constant type directly, but that still needs a check.

There is no behavior change to test in the usual sense. A useful test would check that each named constant used here equals the integer it replaces: 198 through 203, 89 and 55. A second test could confirm that lang(txt::kListOfPackets) returns the same string as lang(198) for the default language. That guards against mistakes in the mapping.